Changing any setting rewrites the whole settings file on the main thread. The values are encoded to JSON and written atomically before the call returns. With a large settings file, every small change can stall the event loop long enough to drop frames. Setting a value should cost the main thread next to nothing, whatever the file's size. The file on disk must still end up holding the newest values. Nothing may be lost when the app quits or when the settings are reloaded from disk.

Today `write()` builds a QJsonObject from `settings().values`, serialises it as indented JSON and calls `writeFileAtomically` inline, logging a warning on failure. Every `setValue` therefore pays for a full encode and sync of the whole file on the caller's thread. A single 24 MB entry makes each later tiny change as slow as the first. The cost comes from rewriting the whole file, not from the size of the change, so moving the work off the main thread solves it.

The saves already run on a thread of their own, and main flushes that thread before exit. So I'll reuse the `SaveQueue` type, through a function-local static `saves()`, rather than invent new threading. `write()` will post a lambda that captures the path and a copy of the values map. The copy is cheap because QVariantMap is implicitly shared. Encoding, writing and logging all happen on the queue's thread. Values in memory stay as changed even if the write fails.

A new `flush()` waits for the queue. `sync()` will write and then flush, so it keeps its synchronous meaning. `reload()` must flush before resetting the instance, or a pending write could land after the fresh read, or the reread could miss it. `main` needs `UserDefaults::flush()` after the store flush so the last settings reach disk before exit. The existing test that overwrites the file with garbage also needs a flush before its direct `writeFileAtomically`, so a queued write can't clobber the bad file afterwards.

The new test stores a 24 MB value and flushes. It then sets a small key three times under a `LoopMonitor` measuring thread CPU, and asserts the longest gap stays under 50 ms where stall bounds apply. After a reload, it checks that the small key reads back as 2 and the large value round-trips intact. This pins down both the main-thread cost and that the newest value wins.